When a PGN game has tags but no moves, the reader does not see where that game ends. It runs on into the next tag section, so two games merge: the later tags overwrite the earlier ones, and the moves of the following game are credited to the tags-only game. Files built by joining PGN files with `cat` also carry byte-order marks between games, and these should be skipped like blank space. I want each tag section to read as its own game. Where the split is a guess, the error list should say so and name the tag that began the next game.

Right now `Read()` skips leading blank space with a local `IsWhite` that only knows spaces, tabs and line ends. `Take()` treats `NextGame` the same as `End` and just returns false. `FinishGame()` steps over the same single-byte whitespace when it measures where the header stops. So a byte-order mark left at a join is not skipped. And whatever the scanner decides about a tags-only game is never reported. The old test even pinned the merge as expected: the second game ended up with Event "2b", Round "3" and the moves b1-b2.

Deciding the game boundary is the scanner's job, so I keep that decision out of the reader. The scanner already emits a `NextGame` token. I have it carry an `undecided` flag for the case where only an empty line separates two tag sections and the second repeats none of the first game's tags. The reader only reports that case. Putting the repeated-tag and empty-line logic in the reader would duplicate what the game splitter relies on, and the two could drift apart. For blank space I call the shared `PgnBlankSpaceEnd` and `PgnBlankAt` instead of the local `IsWhite`, so byte-order marks count as blank in exactly one place.

The report is `ReportTagsOnlyGameEnded`. In `GameReadMovesOnly` mode it does nothing, because the tags pass already said it and the entry would otherwise appear twice. It moves `pos_` to `token.start` so the fault points at the tag line that began the next game. The subject is the tag name: it runs from just after the '[' to the next quote, capped at `MaxShownMove`, with spaces and tabs trimmed from both ends. If no quote follows, `find` returns npos, so I clamp with `text_.size()` before doing any subtraction. The fault is marked `ReadFaultKept::All` because nothing is dropped; the text is only split. In `FinishGame` a blank can now be several bytes long, so one step can pass `pos_`. I clamp `header` back to `pos_` so the header length stays within the game.

Outside the reader, the game splitter has to skip byte-order marks between PGN games. Leading non-game text before the first PGN game should be reported once, not folded into game one. `TagValueCloseOnLine` and the related scanner helpers probably need a look too, so that a tag name stops at a quote, a ']' or a line end.

For tests, the old "games follow each other" case has to change. A repeated Event tag now ends the game, so the text yields four games, with the comment "tags only, no move" kept on the third game's root, and the error list stays empty. I also want a case with several tags-only sections, separated both by repeated tags and by empty lines alone, some carrying a note. It should check the game count, and it should check that only the empty-line splits produce an entry naming the trimmed tag.